String serialization in the JSON writer is slower than it needs to be. Every plain byte is pushed onto the output one at a time, and every non-ASCII character goes through a full code-point decode just to be copied back unchanged. Long strings, especially non-Latin text, are common in our output, so this cost adds up. The goal is faster string output with exactly the same bytes as today. That means the same escapes, the same replacement of malformed UTF-8, and the same handling of U+2028 and U+2029. The tests should also cover the encoding boundaries more tightly.

Today AppendString works through the input one byte at a time. A printable ASCII byte that is not a quote, a backslash, or one of the HTML characters is pushed alone. Any byte at 0x80 or above goes to text::DecodeUtf8. A negative code point yields \ufffd and advances a single byte. U+2028 and U+2029 are escaped. Anything else is appended as a substring. So the common case spends its time on per-byte pushes and on building a code point it never uses.

My plan is to keep pass-through bytes as a pending run and copy the run in one append. The run is flushed only when an escape or a replacement is written. ASCII classification moves into a 128-entry table built at compile time. For multibyte input I only need the length of a well-formed sequence, not its value. So a small validator can check the lead-byte ranges and the tightened second-byte ranges: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Leads C0, C1 and F5 and above are rejected outright. U+2028 and U+2029 still have to be recognised by their E2 80 A8/A9 bytes inside that path. I also reserve capacity up front.

Tests need to pin the exact edges. The first and last well-formed sequence of each range must stay raw. The cases one step outside (E0 9F BF, F0 8F BF BF, F5) must become one \ufffd per byte. A sequence cut short after a plain run must flush "ab" before its replacements. Escapes in the middle of runs must keep their order, and U+202A must not be escaped while U+2028 is.